The Java test side can already drive the C library for performance reports and a bridge benchmark. It cannot reach the graph data, the on-disk sample store, or the CSV export. Tests therefore cannot compare what the Java bindings produce against what a plain C caller gets from those same library calls.

I want the test harness to make those calls from C using raw record bytes. It should hand back the results, plus any records the library fills in, as bytes or small int arrays. It should also let a test see the Java object the engine builds from a given C record's bytes.

Right now this JNI test file exposes performance-report entry points, such as outputSkip calling QV_PerformanceOutputSkip. A bridge benchmark section follows them. Nothing covers QV_PerformanceOutputGraphInfo, QV_PerformanceDataInitialize, QV_PerformanceDataOutput, QV_PerformanceInputMngFile, QV_GetPerformanceCSVNum, or QV_PerformanceOutputCSV. A Java test that wants to check the bindings against a C reference has nothing to call. I'll add a new section next to the performance reports. It will follow the existing pattern: record bytes arrive as jbyteArray, go through bytesOf, and get reinterpreted as the C struct.

Several calls return both an int result code and a filled record. I'll use one small helper that packs them into a single byte array: four bytes of rc, then the record bytes. That saves the Java side from needing out-parameters. The rc goes in with the host's byte order, so the Java reader has to decode it the same way, probably little-endian on the test machines. I need to check that before the tests rely on it. For the CSV calls the outputs are only a result and a count, so an int array of two entries is simpler than bytes.

For the graph call, the caller passes four PerformanceAll snapshots back to back. I build PerformanceOutputGraphInfo from pointers into that buffer in request order. PerformanceCollectGraphInfo points at two zeroed PerformanceCollectGraph slots, and the two graphs are returned after the rc. The store output call takes the same two-graph layout as input. Store initialize takes a PerformanceMngInfo. The management read returns one after memset to zero, so any fields the library leaves unset compare deterministically.

Directory arguments can be null on the Java side. The library probably treats a null directory as "use the default", so I must pass nullptr rather than an empty string. A small dirOf helper does this: it returns the converted string's c_str only when the jstring was non-null. The std::string has to stay alive in the caller for the duration of the call. CSV uses a null dirname to choose between the two functions: null means QV_GetPerformanceCSVNum reports the count, and non-null means QV_PerformanceOutputCSV writes there. Java can't meaningfully supply a pointer field, so the request bytes cover PerformanceCSVInfo only up to offsetof(PerformanceCSVInfo, dirname). I copy them into a zeroed struct and set dirname from the converted string. That needs <cstddef> for offsetof. This assumes dirname is the last field or that later fields may stay zero; I should confirm that against the struct.

Size mismatches should fail clearly rather than read past the buffer. Array- and object-returning functions return null in that case, and jint-returning ones return -100. The Java tests must treat -100 as a harness error, not as a library code. I'm also adding build(cls, bytes), which looks up the record by name via recordNamed and calls brelmoxj::buildRecord. This lets a test compare the engine's Java object with what the bindings produced from the same C bytes.

Other changes: the CSide Java class needs matching native declarations for graph, build, storeInitialize, storeOutput, storeManagement, and csv. Tests should pin down several things. The graph info rc and both graph records should match what the bindings return for identical snapshots. A store written by storeOutput after storeInitialize should read back through storeManagement with the same management record. The CSV count should match the number of files the export produces. A null directory should behave identically on both sides, and wrong-length inputs should yield null or -100.